The binding's helper for resolving an entry point ahead of a non-status call is named as if it enforced a requirement. It sits beside the "needed step" helper and is reported the same way. Its name should match that one, so call sites read consistently. This matters before the new rebase code spreads the old name further.

Libgit2Binding has two ways to depend on a libgit2 entry point. The first is GIT_NEED, a step that fails with kEntryMissing and is reported through call_needed. The second is GIT_REQUIRE, backed by required_entry, which resolves a function pointer for calls whose result is a text or an id rather than a status. It returns null and goes through report_missing_entry when the module lacks the entry point. Both mean "cannot go on without this" and are reported alike, yet they use two vocabularies. I'm renaming the macro to GIT_NEED_ENTRY and the method to needed_entry, and rewording the comments. The behaviour stays the same: entry lookup, the missing-entry report, the null return.

This file has three call sites: git_libgit2_version in libgit2_release_supported, git_reference_name in head_name, and git_remote_fetch in OriginFetch::prepare. Each keeps its null check. The refspec file and the new rebase module use the new name too. I need to grep for any leftover GIT_REQUIRE or required_entry. No new test is needed, only a build and the existing tests.